When the same staged capture, or two different ones, are copied in quick succession, the earlier copy can finish after a later one has already taken the clipboard. Today that stale copy still plays the copied sound, may remove the capture, or sets its state, and the preview reports an outcome for it. Only the latest copy should decide the clipboard feedback and the capture's state. A copy that was overtaken should leave the capture waiting again, with nothing reported for it.

Right now performCopy awaits m_clipboardService.copy. If the coordinator still exists, it plays the copied feedback and either removes the capture (when copyRemovesCapture is set) or marks it pending. On an exception it marks it failed. Nothing ties a finishing copy to the most recent request, so two overlapping copies of one capture both apply their results, and the older one can land last. I give each copy a number taken from a counter on the coordinator and record the latest number per capture id in a hash. A helper checks whether this request is still the latest, and if so clears the entry. Only then may a copy's success or failure touch the queue.

Identity alone doesn't cover a later copy of a different capture. For that, the clipboard service's copy will return a bool, false meaning another copy took the clipboard. In that case the capture goes back to pending through a new queue call, which first emits a signal. The quick-look preview's follower listens for that signal, so it drops its watch instead of reporting success. The coroutine must still check self before calling the helper, because the hash belongs to the coordinator. Tests should cover two copies of one item where the first ends last, with one sound and one state change. They should also cover an overtaken copy of another item: it ends pending, plays no sound, and the preview stays silent. A failure in a superseded copy must not mark the item failed.